The result view takes every key press it receives, including keys it has no use for. Keys such as F5 or Ctrl+B, which belong to the main window's shortcuts, probably never get past the view while it has the focus. The view should keep handling its caret and selection keys (character, word, line, page and whole-text moves, with Shift to select) and its editing keys. Any other key should pass on to the window, so its shortcuts work wherever the focus is.

Today keyPressEvent is one long function. It handles the standard sequences first (Copy, SelectAll, Paste, Cut, Undo), then switches on the key for Left/Right (by word with Ctrl), Up/Down, PageUp/PageDown, Home/End (whole text with Ctrl), Backspace, Delete, Insert, Return, Tab, and finally a default branch for typed text. Nowhere does it call event->ignore(). A key event arrives already accepted, so unless that last branch ignores it, a key the view does nothing with still counts as handled and never reaches the window.

I want each group of keys to report whether it used the key. So I split the function into three parts: standard sequences, caret moves and edits. Each returns true when it handled the key. keyPressEvent accepts the event if any of them did and ignores it otherwise. Handling is decided in one place, and a new key cannot be swallowed by accident. Sprinkling event->ignore() into the default branch of the old switch would also work, but it is easy to get wrong. For example, plain Insert does nothing, yet the old switch still counts it as handled. It should stay consumed, so the edit group must return true for it even when neither Ctrl nor Shift is held.

The test should pin both halves. For movement: Ctrl+End reaches TextLength(), Up then Shift+End selects exactly "gamma", Ctrl+Home then Ctrl+Shift+Right selects a run starting with "alpha", and Shift+PageDown lands on line 2. Plain Home then gives LineIndex(2). For passing on, I send raw QKeyEvents so I can read isAccepted(). F5 and Ctrl+B must come back ignored, and Insert must come back accepted. The text must be unchanged throughout, since none of these keys edits.